The main window, like the start, game-over and card windows, takes the whole GameWindows hub and can reach every other window through it. The main window should depend only on the few services it actually uses, so it can be built and tested without the full hub.

Right now MainWindow's constructor takes a GameWindows& and keeps it as windows_. Yet it uses only a handful of things from it: newSoundChannel for the effects and siren channels, tickMs and isQuitting for the animation ticks, putAwayCardsOf when a player goes bankrupt, and quit from closeEvent. Holding the whole hub ties main_window.cpp to game_windows.h and lets MainWindow reach the other windows. GameOverWindow, StartWindow and the cards are moving to narrow host interfaces in the same spirit, so I'm giving MainWindow its own MainWindowHost, declared in main_window_host.h, and including that in place of the GameWindows forward declaration. I'm not reusing CardHost or a shared base.

The header then holds MainWindowHost& host_ and takes it in the constructor. The .cpp stops including game_windows.h and routes the same calls through host_. Behaviour should not change. The isQuitting lambda still reads the member reference, which is fine because it outlives the timer. GameWindows probably has to implement MainWindowHost and still needs a look. A test can use a fake host and check that closing the window calls quit, that bankruptcy calls putAwayCardsOf, and that the two sound channels are requested by name.